The code picks signal shapes, complex pulses and filter types by bare integers such as 0, 1, 3 and -1. These match the item indexes of the window's radio groups. Nothing ties the numbers to their meaning, so a reader has to guess which one is a ramp or a Barker code. I want these choices named in one place, so the waveform code, the filter code and the window all clearly mean the same thing.

Today the waveform header keeps FPulseKind and FCopyPulseKind at -1 to mean "no complex pulse loaded". The waveform source switches on 0 to 3 for the rectangle, rising ramp, falling ramp and triangle. It switches on 0 and 1 for LFM and Barker, and BuildReference bounds-checks SimpleKind with 0 and 3. The experiment tests FilterKind == 0 for the RC chain, and the form sets its radio groups to 0 and -1. All of these numbers are really radio-group item indexes, and nothing says so.

I'll declare three plain enums with an int32_t underlying type in this header, next to TSignalSample, with values equal to the item indexes. Plain enums rather than enum class, because the kinds still travel as int32_t through GenerateSample, BuildReference and SetItemIndex, and they index FReferences. A scoped enum would need casts everywhere. After that, I replace the literals in the other files. A test should confirm that each enumerator keeps its current numeric value and that output for each kind is unchanged.